The task list controller's preset, which is the entry the add-task screen offers first, is a bare integer index. The dining hall's task page needs to offer cooking of the kitchen's current dish as a real task entry, and an index cannot name that entry. The room-screen test should cover the preset as an entry and check that it reaches the add-task screen.

Today the list controller holds `preset` as a std::uint32_t that defaults to 0. The room-screen test sets it to 3 and expects the add-task screen to carry 3u. The dining hall is becoming a real room screen that builds its own cooking task data, and it has to hand that data to the add-task screen as its first entry. A number only works if some shared table gives it meaning. A pointer names the entry directly, and null means "no preset". So the header turns the member into a const TaskData* that defaults to nullptr, with a forward declaration of TaskData. The add-task screen's own `preset` probably needs the same type, and every place that copies it across needs a look.

In this test I build a local TaskData called cooking and point the controller at it. It lives for the whole test body, so the pointer stays valid. The check then pins that the add-task screen receives the same address, &cooking. That proves the controller passes the pointer through as it is rather than a copy or a lookup.